The port hands itself to its monitor thread as the monitor's client through private inheritance. If the port is being destroyed while the monitor is still running, the monitor can make a virtual call into a half-destroyed object. The port should stay correct during teardown, so the monitor never calls through it virtually.

Right now TCustomComPort privately inherits TMonitorClient. StartMonitor passes `this` as setup.client, and the monitor thread calls the overrides Deliver, AwaitDelivery, ClosePending, ReportEnded and Dispatcher. During destruction of a derived port, the dynamic type shrinks as each destructor runs. A monitor thread still calling through the client vtable then lands in a partly destroyed object. My plan is to stop making the port itself the client. I'll move that role into a small final member object that holds a reference to the port and forwards each call. StartMonitor then passes `&monitorSide_` instead.

I'm renaming the port's own methods to DeliverEvents and ReportMonitorEnded. That way they don't collide with the interface names, and Dispatcher becomes a plain non-virtual member. The member sits after monitor_, so it is destroyed before monitor_. Whether teardown stops the monitor before members are destroyed still needs a look. A test should destroy an open port, including one of a derived type, while events are flowing, and check that it exits cleanly.